Little-endian integer decoding and encoding is hand-written in many places. There are shift-and-or loops in the registry code, the settings loader and the keyframe chunk reader and writer. The bitmap texture modifier reader and the BMP decoder borrow helpers from the image stream header. The bitmap modifier parser has no real tie to image streaming, yet it depends on that header only for this. We want one shared, platform-level way to read and write fixed-order bytes, used consistently everywhere, with no change in behaviour.

The bitmap modifier reader pulls words out of a flat parameter block at fixed offsets. It decodes the map type at 256, interpolation at 260, flags at 264 and 268, alpha mode at 272, and so on. Each read goes through image::LittleU32, and FloatAt and FlagAt wrap the same call. Including "image/image_stream.h" only for that helper couples texture parsing to the image stream code. The rest of the codebase, meanwhile, repeats its own byte shifting. A byte reader in the platform layer with explicit byte order gives every site one implementation.

In this file I replace the image include with "platform/byte_reader.h". I add a small local U32At(parameters, offset) that calls platform::LoadU32 with ByteOrder::kLittle, and I build FloatAt and FlagAt on top of it. I keep the explicit offsets rather than walking a ByteReader cursor. The fields sit at fixed positions in a larger block, and named offsets read more directly against that layout than a chain of Skip calls would. The BMP header is a different case, because its fields are contiguous. The size check before decoding stays as it is, so every read remains in bounds.

The other sites move over as well. That covers the registry DWORD paths, the settings loader, the chunk reader and writer, and the BMP decoder, including LoadBytes for 2- or 4-byte bitfield pixels. The registry DwordOf code reads fewer than 4 bytes when the data is short, so it needs its length clamped. Tests should pin little-endian round trips, short-length LoadBytes, and unchanged modifier values for a known parameter block.